The server benchmark does not measure what it costs when a list search is abandoned partway through, which happens when the clerk keeps typing and the receipt list search is replaced. We need the benchmark to report this cost. It should compare letting the remaining rows drain to the end against cancelling the query on the server, so we can judge whether cancellation is worth it.

The benchmark already times full list searches, store copies and backup snapshots. It never times a ListSearch that is dropped after its first page. With a server database, destroying a search that still has rows pending probably means the client library reads the rest of the result set before the connection is free again. For a broad receipt query that could be the whole table, and that waiting is what the user feels while typing. I add a block that opens the database and starts a receipt search over keys with prefix "20". It fetches 1000 lines, then times only the teardown: an optional dialect::cancelRunning on the connection, followed by search.reset().

I run each variant three times and take the middle of the sorted runs, because a single run would be noisy. I construct the search through make_unique so that its destruction can be placed inside the timed window. The fetch and its outputs stay outside the window, since only the cost of leaving counts. Both variants use the same Database instance. That means the cancel variant also checks that the connection is still usable for the next run after a cancel. The Dialect header has to be included. Whether cancelRunning exists, and what it does on each backend, still needs a look in the dialect code. The output labels the two variants "cancelled on the server" and "received to the end" so they can be compared.